When the engine does not say which frame a navigation targets, the delegate guesses the frame from the action's kind and gesture. A wrong guess can send an iframe's navigation to the default browser, or keep a top-window move inside the app. The page's own report of which window it moves should settle those cases, including a report that arrives late. The test shell has to be able to reproduce this.

The delegate now takes the frame either from target_frame's main_frame flag or from action_frame over the action facts, and holds the decision through await_frame_report where the frame is a guess and the verdict would open the browser. The real shell can now hold a decision briefly while it waits for the page's navigate report. The fake native view therefore needs an await_frame_report override. If the window has frame_reports set, it records the call and stores the action, deadline and handler in held, then returns true. Otherwise it returns false, so windows that do not report are decided at once, as before. FakeShell::end_frame_report_wait pops the oldest held entry. It writes the report into the action (None stands for the deadline), sets frame_report_awaited so the action is not held a second time, and asks the window's delegate again through a fresh native view, as the real shell does.

It returns early if there is no window, nothing is held, or there is no current delegate. Tests should check three things: only decisions that would go to the browser on a guessed frame are held; reports that arrive in time are never held; and a late top report, a late nested report or the deadline each end with a single answer and the expected effect on the browser.